Bores and other outlines drawn as many short lines that turn very slightly at inner corners are not modelled the way LinuxCNC cuts them. There, such a corner is not trimmed where the offsets cross: the tool runs slightly into the wall. Our compensated path should follow the controller, so that what we check against the wall, and accept or refuse, is what actually gets cut.

In `compensate`, each corner takes the turn as the cross product of the incoming and outgoing tangents. A turn against `side` is an outer corner and gets a joining arc. Every other corner is an inner one, and both offsets are cut at the point `crossing` finds for them. LinuxCNC does not do that for an inner corner that turns by only a very small angle. It starts the next move where this move's offset ends, which pushes the tool into the wall by r·(1 − cos turn). Trimming at the crossing gives a path the machine never runs, so our picture of the cut is wrong. Crossing two nearly parallel offsets is probably poorly conditioned as well.

I will keep the tangents and take the real angle as atan2(|cross|, dot). Below a fixed small threshold, 0.05 rad, I set `v.a = u.b` and skip the crossing. The outer-corner branch stays as it is, and it is tested first, so only inner corners are affected. The overcut is real, so whatever refuses a program on gouge, probably elsewhere, still needs a look.

The test should cover polygon bores with enough sides that each turn is under the threshold, on either hand. It should accept a gouge of r·(1 − cos turn) plus a little rounding, never more than 0.005 mm. Where the overcut is larger, it should expect a refusal that names the element.